Stopping the pipe server can unload the installed implementation even when this instance never claimed a pipe number, because all numbers were already in use. When no number is free, the implementation should stay loaded, including after stop, so the instances that do hold numbers keep working.

Today a started server takes a free pipe number, and stopping it unloads the implementation and frees the number; StopUnloadsAndFreesTheNumber covers that path. The unload on stop probably does not check whether this instance ever got a number. When every name from 1 to 99 is already listening, start leaves number() at 0, yet stop may still tear the implementation down and break the other holders. The fix I want is to make unloading depend on actually holding a number. I prefer that to a separate ownership flag, since number() already records whether a slot was taken, and it keeps start and stop symmetric.

The test fills all 99 names with PipeServer instances held in unique_ptrs, which needs the memory include. It then starts the server and pins down three things: the number stays 0, loaded() is true after start, and loaded() is still true after stop.